A WideString value in an RPC request or response is accepted as long as it is a msgpack str, even when its bytes are not valid UTF-8. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes should be refused as off-schema, so services never receive characters the sender did not write.

Today DecodeValue, for Type::kWideString, checks only json.is_string() and then hands the string to Value::Wide. The msgpack reader takes a str's bytes as given, so malformed UTF-8 gets through. Downstream it probably turns into replacement characters or other text the sender never meant. The fix is to refuse the value there, returning std::nullopt as the other schema mismatches do. The platform conversion code already has a strict NextUtf8 that rejects overlong forms (after E0 and F0), surrogates (after ED), anything past U+10FFFF (after F4) and truncated sequences. I'd rather move it into a shared base/utf8.h than write a second decoder. I'll add an IsValidUtf8 beside it and have Utf8ToAnsi call base::NextUtf8.

Tests should cover each broken kind for requests: an overlong form, a surrogate, past U+10FFFF, a truncated sequence and a lone continuation byte. A response whose WideString output is overlong should also fail. U+10FFFF itself must still encode and decode. At the transport level, a request carrying a surrogate should be refused like the other protocol faults.